Today a camera's motion events leave behind only a snapshot JPEG and an event record. There is no short video of what happened around the event. Users want an optional per-camera event clip, turned on with OUTCLIP=ON. The clip should include a few seconds before the motion started (PRECAPTURE) and a few seconds after it ended (POSTCAPTURE). It should be written under PATHCLIP and named so the event record can point at it. It must respect the same free-disk floor as snapshots, must not stall the frame loop, and must be finished cleanly when the camera stops.

The worker's frame loop runs a fixed sequence for every frame: CheckRoom, SaveSnapshotIfHeld, RecordHeldFrame, ReportEvents, OfferLiveFrame, TimeFrame. Disk headroom is judged by a single DiskGuard, pictureGuard, whose verdict for the frame sits in pictureRoom. The event tracker receives a FrameFacts that carries the snapshot name. Nothing keeps frames from before an event, so a clip with pre-capture cannot be built from what exists now. Frames would have to be buffered continuously and encoded without holding up detection.

That work belongs in a recorder in the clips module: a ring of recent frames plus a writer on an encoder thread, fed through a bounded queue. The worker only needs a thin hook. Worker gets an optional clips::Recorder that is emplaced in RunWorker when settings.clips.on is set, using the slot's capture Fps() for timing. A new RecordClip step runs after RecordHeldFrame and before ReportEvents. It calls OnFrame with the copied frame, the region count, Held(w), steady and wall time, and a room flag. Putting it before ReportEvents lets the facts carry w.clip->Clip(), so the event record names the file being written. I could reuse pictureGuard, but I give clips their own DiskGuard labelled "clips" and checked against settings.clips.prefix. Clips can live on a different path, and the warning should name what is being throttled. The guard only reports when the verdict flips, the same pattern pictureRoom follows.

The guard is only consulted when minFreeBytes is above zero and something is actually going to be written: motion counted this frame, or a clip is still open. Ordinary idle frames that only feed the ring then skip the disk query. When the floor is zero, clipRoom stays at its default of true. The worker wraps every call to the recorder in Guarded, so a failure in the clip path cannot take down the loop. This matches how events and the log are handled.

On shutdown, EndSequence calls clip->Finish() after the video is released and before the log closes and events finish. A clip still in its post-capture tail gets closed and renamed from its .part name. Its file exists before the event's end is published. Configuration is read once in WorkerConfigFromSettings through clips::OptionsFromConfig and stored in WorkerConfig. Retention by CLIPDAYS is handled by the outlets, so the worker does not deal with it.

Tests should pin several things. With OUTCLIP off, no recorder exists and facts.clip stays empty. With it on, the clip name reaches FrameFacts on the frames of an event. When the free-space floor is crossed, clipRoom turns false and the guard reports exactly once per change. When no motion is counted and no clip is open, the guard is not queried. Finish runs at end of sequence, so a clip that was in progress ends up under its final name.